The app has no way to ask the user to pick a file to open, so there is no interactive way to bring in a filed XBRL balance sheet ("Bilanci XBRL (*.xbrl *.xml)"). The platform layer needs an open-file choice that the user can cancel and that tests can script.

The Platform interface already abstracts user-facing choices like ChoosePrinter, which returns nullopt on cancel, and process launching such as StartProgram and OpenWithDesktop. Nothing in it lets the UI ask for a file path to open. Importing an XBRL balance therefore has no entry point from the GUI, even though a CLI balance import is being added alongside. Calling QFileDialog directly from the UI code would tie that code to Qt and make it untestable. I'd rather follow the ChoosePrinter pattern: a pure virtual ChooseFileToOpen(title, filter) that returns std::optional<std::string>, with nullopt meaning the user cancelled.

Every concrete Platform now has to implement it. StreamPlatform has no dialog, so it always returns nullopt, the same as its ChoosePrinter. QtPlatform clears the busy cursor and uses getOpenFileName, mapping an empty result to nullopt. ScriptedPlatform records each title it is asked with and returns a preset path, or nullopt as a cancel. Tests should pin that a cancel stores nothing and that the dialog is asked with the expected title.